The application does not build or start properly on Windows. The startup path always runs a display check meant for X11/Wayland-style environments, and the fonts the interface relies on are not available on a stock Windows install. Running qtrv on Windows should start cleanly and render text with the intended fonts.

Right now main unconditionally includes display_check.h. After the log file is opened, it calls DisplayProblem with DisplaySetting::ofThisProcess(commandLine.platform, commandLine.display). That guard exists because Qt would abort without a display. On Windows there is no display variable to check, so the check is meaningless there, and its header probably depends on Unix-only pieces. So I compile both the include and the check only when _WIN32 is not defined. I keep that guard rather than asking Qt at runtime, because the check has to run before QApplication exists.

For fonts, I call AddBundledFonts from a Windows-only header. The call has to come after QApplication is constructed, since font registration needs the application, and before the QTRV window is built, so its widgets pick the fonts up. I use Q_OS_WIN around the call and _WIN32 around the include. Both are defined together on Windows, so it is only stylistic, but I should check that the bundled font resources really get linked into the Windows build. A test should confirm that on Windows the bundled family is present in QFontDatabase once startup finishes, and that on Linux a missing display still exits with status 1 and the one-line message.